The domain statistics job still reaches into the process-wide registry for its domain, purchase and node maps, its database connection and its SQL buffer. It asks the nodes one after another, handles a login retry inline, and builds each INSERT by hand, so it can only be tested against a live database. A host that a node no longer serves keeps its merged entry, request and IP counters can overflow, and a cycle reports nothing about how many nodes answered or rows failed. The job should own its state, keep results independent of node answer order, be testable, and report each cycle.

Right now `DomainStatJob` keeps almost nothing of its own. `RunCycle` loads nodes into `cdn_->domainNodeMap`, walks it, and calls `StatDomainRealtime` for each open node. That function makes a `CZelApi`, requests the proxy list, merges each entry through `MergeProxyEntry(node, entry, cdn)`, and on an expired session logs in and repeats the request. The rows go out through `FormatSql` into `cdn_->domainSql`, with `EscapeSqlText` for the host and a `MysqlPing` before every insert on `cdn_->domainMysql`. `Run` hand-rolls the interval loop with `ranBefore` and `lastStart`, and it stamps `cdn_->lastDomainCycleTick`.

The root problem is that this state is shared by name only. The registry says each map and buffer belongs to one thread, but nothing enforces it. The sequential node walk also means a slow node delays every node behind it. I want the job to own `domains_`, `buys_`, `nodes_` and its own `mysql_`, loaded through the loader functions with the map passed in. The registry should keep only what is really shared: the settings, the clock, the node connection and the snapshot queue.

For polling, the realtime job is being moved onto a common node poller with a handler. I'll use the same here rather than keep a private copy of the login-and-retry logic. A handler reads each answer with `FinishProxyList`, prints the first result, and logs the overdue-session warning when a session is renewed. Because answers may arrive in any order, merging straight into the domain sums would make the totals depend on timing. So each node merges into its own shares, and the shares are added to the domains in node order only after every node is in. Once a node's list has come back cleanly, its entries idle for the configured number of cycles are dropped. A failed node tells us nothing about what it stopped serving, so only a clean answer may trigger the drop. A cycle counter feeds that, and a stop request or a failed poll makes the cycle return false before any shares are added.

Writing goes through a row sink that the constructor can take. When none is given, the job lazily builds a MySQL-backed one bound to `mysql_`, and resets it on reconnect because it is tied to the connection. The domain and product rows become plain structs, so escaping and SQL text live in one place. On failure I still print the statement, now from `LastStatement()`. The buy counters use `SaturatingAdd` so large request or IP counts stop at the limit instead of wrapping. I also count written and failed rows per table, report each cycle with its duration, log a cycle summary even on the first cycle where the sums are only cleared, and set the database-up flag on every connect attempt.

Other parts have to follow. `RunDomainStat` and whoever builds the job must pass the sink or nothing. Dropping `lastDomainCycleTick` may affect the watchdog, which needs a look. `StatDomainRealtime` goes away, so its callers and declaration must too. On shutdown I reset both the sink and the connection.

Tests with an injected sink should check a few things. Merged sums must not depend on the order nodes answer. The first cycle must clear sums and write no rows. A failed domain insert must neither feed its buy nor clear its stat. Idle entries must be dropped only after a successful answer. An empty node list must still produce rows from zero shares.